A background tab can be put to sleep just as its page starts a new load. When that happens, the load-start event its discarded view already queued arrives after the tab is asleep. The tab then shows a loading spinner in the tab strip, and no finished load will ever clear it. More generally, anything a view posts after its tab has dropped or replaced that view should change nothing: not the tab's URL, title, favicon or loading state, not its window, and not the system. A sleeping tab must never look as if it is loading.

Today the tab webview callbacks forward events keyed only by TabId. These are page load start and finish, title change, web process termination and new-window requests, while external-scheme navigations carry no key at all. The favicon and find evaluations are keyed the same way, by TabId or by WindowId. The core cannot tell whether an event came from the view the tab holds now or from one it has already let go. The sleep guard's "ok" can be handled before a load start that the same view posted right after it. In that case the tab drops its webview and goes to sleep, and then the stale PageLoad{started} sets loading again. The dropped view will never send a finish, so the spinner stays.

The fix I want is to stamp every view-originated event with the ViewId of the view that sent it, and to have the core ignore any event whose ViewId is not the tab's current view. I could special-case a PageLoad on a sleeping tab. That would miss the rebuilt case: the tab is woken onto a new view, and the old view's title, favicon or termination event would then land on it. A termination event would probably even trigger a reload. Checking the view number covers both cases and every event kind in one rule. So install_tab_callbacks, on_navigation, on_new_window, on_page_load and the favicon and find evaluation helpers all need to carry the view number. The event handlers in the core need the matching check, and I still need to confirm each of them does it.

Edge cases include a FindResult for a window whose shown tab changed, and a stale SleepAnswer "ok". The stale SleepAnswer must not put a freshly rebuilt tab back to sleep.

For tests, a core-level test should send the full set of stale events from the old view. It should do this once while the tab sleeps and again after the tab is rebuilt on a new view. It should check that URL, title, favicon, loading, awake state and view are unchanged, with no extra renders, chrome scripts, reloads, opened externals or history entries. Here, with real WebKit views, I wrap on_load_changed so that the guard script runs and its reply is sent before the start is posted. Once the queue drains, the tab has no webview, is not loading, keeps the address its view had and its old title, and the chrome shows it as sleeping with loading false.